When a sale cannot be saved at the till, the cashier sees only a bare "save failed" message, with nothing about why. It should name the cause: database unreachable, opened read-only, or a missing table. A till whose connection is broken should not keep retrying on that same connection. The till and the document-entry screen must share one number series. If the database drops the commit's answer, the till must never store a sale twice, must not let the cashier sell it again, and must find out whether it was stored before doing anything else.

The till's saving tests expect the prompter to show exactly the save question, in one case LineNotWritten, and then PosText::SaveFailed. That fits the current behaviour, where a failed store gives only the generic sentence. Saving is being reworked. The failure text will become SaveFailed, a blank line, and a user message built from the StoreError. Numbering moves to a DocumentNumbering that is prepared before the transaction. A save whose commit answer is lost becomes "unconfirmed" and is settled later. The tests have to follow each of these.

For the cause text I won't compare whole strings. The tail of the message probably carries driver detail that differs between SQLite and Postgres. Instead I'll keep a small local set of the opening Thai words for each cause (unreachable, read-only, table missing) and check that the message starts with SaveFailed, "\n\n", and that cause. Because the message count is then asserted separately, I'll do it with ASSERT_EQ on the size before indexing. The closed-connection case should name "unreachable". The renamed-invoice1 case, which still shows LineNotWritten first, should name the missing table.

Sharing one series needs a test that mixes both writers. The entry side opens its own connection, prepares a DocumentNumbering over QueueSeries::ofKind(1, ...), saves through DocumentStore::saveNew with numbering.provider(), and must ask nothing. Alternating it with till sales should give SALE1000001 through SALE1000006 with no gaps or repeats. The queue should hold the last number each time. This is why documentnumbering.h and documentsettings.h get included.

For the read-only connection I'll make only the till's own connection refuse writes. On SQLite that is PRAGMA query_only; on Postgres it is default_transaction_read_only. Saving must then report exactly two texts, name the read-only cause, keep the sale open with its line, and store nothing. The point of the test is the follow-up: a second save succeeds with nothing but the question. That shows the till marked its connection suspect and reconnected, instead of looping "try again" on the broken one.

The lost-answer cases depend on fault injection at commit, through Transaction::failNextCommit with AnswerLost or NotWritten. That needs transaction.h, and the hook has to exist in the transaction code, which I still need to check. With AnswerLost, the till should see the sale is stored, carry on to payment, and store two lines once, not twice. With NotWritten, it fails and the same number is reused on retry. The harder case is when the store also goes away at the moment of the fault. Passing a callback that renames the invoice table models this. Then the till shows PosText::Unconfirmed for SALE1000001 and stays in SaleOpen. Pressing + again must only repeat that notice: no question, no store.

Once the table is back, any next action (here a scan) must settle the sale first. I'll run both outcomes in a loop, each on a fresh TestDatabase so the numbering starts clean. Stored: the till shows StoredAfterAll, goes to payment with 33.33 due, and the late scan is not added, so there is still one stored line. Not stored: the till shows NotStoredAfterAll, the scan lands as a second line, and the next save stores SALE1000001 with two lines. The document-entry screen settles the same way, but that belongs in its own tests.